Today, when WORD changes even slightly, for example with one word added, renamed or deleted, the alphabetical dictionary order is rebuilt from scratch. On large dictionaries this makes every refresh after an edit slow. The order should be brought up to date by merging in only what changed. A refresh with no changes should still cost nothing, and the resulting order must stay correct.

AlphabeticalWordIndex now stores its entries as collation key, rowid, word number and word. It rebuilds the whole order whenever the fingerprint differs. The fingerprint covers generation, total changes, data version, row count, max rowid and locale. rebuildCount counts those rebuilds. Only unchanged words keep their keys, so one insert still costs a full pass that rebuilds the whole order, though only the words that fall out of binary order need sorting. I want to drop the sort keys and keep entries as rowid and word, plus a copy of the same words in rowid order. The first build reads the Word index and sorts only the words that fall out of binary order. Later changes are found with one pass over the table compared against the rowid copy, and the added or renamed words are merged into the sorted entries. Row count and max rowid can then leave the fingerprint. A locale change probably still needs a full build.

The statistic splits into buildCount and updateCount, so this test has to change. A setOrder round trip with no edits must leave both counts unchanged. Then I add "epsilon" and "aardvark", rename "alpha" to "zeta", delete "beta" and refresh. The test should expect aardvark, delta, epsilon, zeta, with buildCount unchanged. That covers an insert at the front, an insert in the middle, a rename that moves a word to the end, and a delete, all without a rebuild from scratch.